When a partial config file given to diff holds the listing's first label after other lines, those earlier lines are silently ignored. For example, a port set before "Access Point Name" does not show up in the diff. Every line in a partial file should count, whatever order it is in.

Today, after reading the file, I check whether kListingAnchor appears anywhere in the bytes. If it does not, I prepend the anchor line so FileBytesToListing has a starting label. If it does appear, I pass the bytes through unchanged. That assumes the anchor comes first, but a user may write "Server's Port:9001" and then "Access Point Name:CMNET". Everything before the anchor is then probably skipped by the parser, since it reads only after that label, so the port change is lost.

I will keep the prepend for the missing case. When the anchor exists but something other than CR, LF or space comes before it, I will move the anchor's whole line, up to and including its newline or to the end of file, to the front. I only do this when the anchor starts a line, meaning it is at offset 0 or follows '\n'. If it sits mid-line it is probably part of another value and I leave it alone. Moving the one line, rather than re-prepending a fresh anchor, keeps the user's own value for that label. A test should diff a file with the port line before the anchor line and expect "Server's Port\t9000\t9001" in the output.